When one file of an export of all lists can't be written (for example logbook.csv naming the logbook being read), the other three are still put in place, leaving a mixed folder. The four files should be put in place together or not at all, with one clear error.

Today ExportAll hands the vector of AllListsExport::FileResult from files.Finish to ReportExportAll. That walks every file and calls CannotWrite for each one whose written is false, returning 1 if any failed. The other three files are still committed, as the tests expect today: planes.csv is present with its header even though logbook.csv was refused. Once Finish commits all four or none and returns a single Result, the per-file loop has nothing to walk, so I drop ReportExportAll. ExportAll then checks the one Result inline, calls CannotWrite on failure and otherwise returns 0, in the same shape as the other single-file paths.

The GUI's ExportAllLists gathers a vector of failures in the same way and needs the same single-failure form. The tests must change too. In the folder holding the logbook, only logbook.csv should remain, with the same "Is the logbook being read" message. An older planes.csv must stay byte for byte. A full disk should leave nothing new, with --rfc4180 too.